The asset generator and asset test sources do not follow the project's formatting style. Many lines run past 100 columns. Project headers are included before the Qt and standard headers. Short `if`/`else` branches sit on the same line as their condition. This makes the files awkward to read side by side and causes noise whenever the formatter runs on them. Bring the scenery painter, the sound synthesiser, the die-face drawer and the catalogue tests into line with the house style. Nothing they generate or check should change.

The scenery file paints five backgrounds from gradients, noise and soft light: Flower, Galaxy, Ocean, Sunset and Water. It was written to a wider line length than the rest of the project. Expressions like the dust term in Galaxy, the cloud blend in Ocean and Sunset, the Render call in WriteScenery and the Screen helper all run well past 100 columns. Two spots put the branch body on the same line as a short `if`/`else` chain: the front and back petals in Flower and the nearest-two-distances update in Caustic. The file also includes "Generators.h", "Noise.h" and "assets/Catalogue.h" before the Qt and standard headers. The sounds file, the die-faces file and the catalogue test have the same habits, so I treat them as one piece of work.

I want a purely mechanical reformat to a 100-column limit. Long initialisers break after a comma so the last declarator gets its own line, as with u and v, px and py, and wx and wy. Long right-hand sides move to a continuation line after the `=`. Nested calls break at argument boundaries, and `if`/`else` bodies go on their own indented lines. The include blocks become system and Qt headers first, then the project headers after a blank line. In the test, gtest comes first and the catalogue header moves to the end. The trailing comments on the Look struct in the die-faces file are realigned.

I could have hand-wrapped only the worst lines, or raised the column limit to match these files. Neither is worth it. Hand-wrapping drifts from what the formatter produces, so the next formatting pass undoes it. Raising the limit for a few generator files would split the style across the project. Letting the formatter's output stand keeps every later run a no-op.

Some edge cases need checking. The Caustic branch `if (d < f1) f2 = f1, f1 = d;` uses a comma expression. Putting the body on its own line leaves it a single statement, so f2 still takes the old f1 before f1 updates. The Flower branches declare `auto front` and `auto back` in the `if` initialiser, and that scoping is unaffected by the line break. Reordering includes could matter if a project header relied on something included before it. Putting "Generators.h" after the system headers also means it is no longer checked as compiling on its own. Probably it is self-contained, but I will build each translation unit to confirm nothing was resting on the old order. I also need to confirm that no macro or token pasting crosses the new line breaks. From the lines I'm touching, none does.

Nothing else should need to change, since no identifiers, signatures or values move. The die-faces Look table keeps its seven entries with the same colours. The gray entry simply wraps its final `false` onto the next line.

The test that matters is equivalence. The generated bitmaps and sounds should come out byte-for-byte the same before and after. That is worth checking by regenerating the assets and comparing them, since all of these files feed embedded resources. The existing catalogue tests should pass unchanged, including the marker being bright green throughout and every set showing six different faces. Their bodies are only re-wrapped, and they should keep asserting exactly the same things.